The noise-reduction timing benchmark reports misleading results. Stage names taken from progress captions get cut wrongly whenever the stage text itself contains a digit or hyphen, so distinct stages run together or get truncated. The edge-width measurement on the rod's left edge samples a column range wide enough to pick up more than the water-to-rod transition, which distorts the 10–90 % width. Per-stage timings also carry over from one benchmark iteration to the next. Each stage should be named correctly, the edge width should reflect only the water-to-rod edge, and each iteration should start with empty timing state.

Right now `TimingUi::captionChanged` derives the stage name by cutting the caption at the first character in "0123456789-" and then trimming trailing spaces. Any stage label that contains a digit or hyphen, which "along-edge pass" does, gets truncated at that point, so stages are misnamed or merged. The caption's counter has the form " 5/ 199" at the end. So I'll copy the whole caption and pop trailing characters while they belong to the set " /-0123456789", using a `std::string_view` lookup, which needs the `<string_view>` include. Digits and hyphens inside the label survive because stripping stops at the first character outside the set. One edge case: a label ending in a digit or hyphen would still lose that ending. The existing fallback stays: an empty result becomes "along-edge pass" if the caption has a '/', and "loading" otherwise.

`edgeWidth` averages rows 250..261 over columns 40..110 and interpolates the 10 % and 90 % crossings. That window probably reaches past the single water-to-rod transition, so a crossing can land on other structure. Narrowing it to columns 62..100 keeps the profile on that one edge. I'll update the comment to say so. The 12-row average and the 512 stride stay as they are.

In `BM_NoiseReductionDefault`, `ui.seconds` and `ui.current` are never reset between iterations. Stale state then leaks into the next run: `captionChanged` returns early if the first stage equals the leftover `current`, and durations pile up in `seconds`. I'll clear both just before the clock starts. A test should check that a caption like "along-edge pass 5/ 199" gives "along-edge pass", and that per-stage times are the same on the first and later iterations.